The "Consultas" tab offers only three queries: the service history, the per-person service counts, and the per-service lists. There is no way to review the log of changes to the roster, such as scalings, swaps and restarts. Add a fourth clickable entry for that log, so users can audit what changed and when.

TFAbaConsultas builds its rows from a table of label names and texts, looping from 1 to NumItens, which is 3 today. Each row is a clickable label bound to an action through DefineAcao. Adding a fourth entry means appending a "LabelRegistro" row with its text and raising NumItens to 4. The action itself probably lives in the main window and uses the new registro report. The command line gains a matching "registro" command with optional --de and --ate, so the same data can be reached without the GUI.

The test currently registers actions with a hard-coded bound of 3. With four items, the new label's click would go to an unregistered action. I'll loop up to TFAbaConsultas::NumItens instead, so the test follows the real count. I'll also add a data row checking that the "LabelRegistro" text is exact and that clicking it runs only action 4. This proves the new row is wired to its own index and doesn't fall through to a neighbour.